The benchmark comparing runs with versions off and on reports only the median time of each. On a noisy machine the median can be skewed by background load. We also want the fastest run of each side and their ratio, to better judge the real overhead of keeping versions.

Right now main collects the per-repetition timings into off and on, reduces each to a median with median(), and prints a single summary line. It gives the rep count, file count, flush mode, both medians and the on/off ratio. Medians resist outliers, but when most repetitions are disturbed by caching or other processes they still drift. The minimum is the usual estimate of the undisturbed cost. I'd rather report both numbers than replace the median, because the two together show how noisy a run was.

I'll take std::min_element over each vector, which probably needs <algorithm> included if it isn't already. Then I'll print a second line in the same style, with the ratio as minOn / minOff. Both vectors hold reps entries, and I assume that is at least one, otherwise median would already misbehave. A check should confirm the new line appears and that each minimum is never above its median.